Cleaning a ROM header can overwrite a file that another program changed after the document loaded it, and it may still report the header as cleaned. Cleaning should refuse to write over such a changed file, leave it untouched, and report honestly that nothing was written.

The document loads an image from a path and later writes the cleaned header back. The new test writes an iNES header whose last padding byte is 00 and loads it into an `ImageDocument`. It then writes a version to disk where that last byte is 01, standing in for another program's edit. Right now `clean()` probably writes straight to the path without comparing against what was loaded, which would clobber that edit. The fix is to route cleaning through the same checked write the document presumably already uses elsewhere, where the on-disk contents must still match the loaded ones. That is better than adding a separate staleness check inside `clean()`.

When the check fails, `clean()` has to return `Cleaning::notWritten`, not a success value. The test needs to pin down two things: that result, and that the file's bytes are exactly the other program's version afterwards. I still need to look at how the checked write reports a mismatch, and whether any callers of `clean()` handle this outcome.